Unlocking an entity with option 0x4 of mda_UnlockEntity should release it exactly as freeing its db_ptr does, including the back-pointer part. Today it runs its own partial release that skips that part. Releasing an entity's storage should also let the caller keep the body in memory instead of always freeing it.

Today mda::FreeDbptrNow does the release itself. It calls the model's released-entity callbacks, runs mdac::ReleaseStorage, puts the number on the freed list through ReleaseNumber, decrements entity_count when that succeeds, and clears the application data. Its comment says it waits for back-pointers and will later take on mda__FreePtr's part. Now that mda__FreePtr handles the whole release, keeping a second copy of the sequence would let the two drift apart. So FreeDbptrNow becomes a plain call to mda__FreePtr with no options, and its comment says exactly that. Its return value becomes whatever mda__FreePtr returns, not the earlier "storage failure, else number failure" result. That still needs a check against how mda_UnlockEntity reports errors.

ReleaseStorage always freed the body before clearing e->mloc. Some release path probably needs the body to outlive its entry. So I give it a keep_body flag: when it is set, the body is not freed, mloc is still cleared, and the cache, stored copy and file block are released as before. Every existing caller has to pass the flag explicitly. Tests should check three things. First, an option-0x4 unlock of an entity with back-pointers leaves no parent-list records behind. Second, the number and count are released exactly once. Third, with keep_body set, the body stays valid while the entry has no body.